The Word automation sources are formatted inconsistently. Some `call` signatures are wrapped across two lines, constructor initializer lists are crammed onto one line, and long expressions and lambdas break in ad-hoc places. Include order also varies. The code should follow one uniform formatting style across these files, so diffs stay about behaviour and reviewers stop arguing over layout.

In this file, `WordRange::call` and `WordFindObject::call` split their parameter lists after `positional`. In `WordFindObject::call`, the `session().call` for the replace runs the lambda body over three lines. None of this is wrong; it just doesn't match a single column limit or wrapping rule. The other Word sources have the same kind of drift: one-line initializer lists, the Qt includes placed after the UNO includes, and long `throw RuntimeError` lines. I want the layout to be decided by one consistent style so that it stops varying by author. That means wider lines that keep signatures whole, leading-comma initializer lists with braces on their own lines, and short lambdas kept inline as a wrapped argument.

This has to be purely mechanical. The `replace "%1"` description, the `applyExecuteArguments` and `replaceInText` calls, and the `found > 0` result must not change. The headers and the other Word files get the same treatment at the same time, so declarations and definitions match. The test is that the existing suite still passes unchanged and that a rebuild compiles cleanly, since no behaviour should move.